Binding a C++ class to Python with the class builder still takes too much hand-written glue. Number operators such as +, -, unary minus, int() and float() can only be added as raw type slots, which is why the decimal module writes its own operand conversion and error paths. Records that already declare a field table still need a hand-written repr and hash. Ordered comparison is chosen with an unclear boolean. Named constant instances are only possible for enumerations. Non-copyable or boxed records cannot be registered at all. I want all of these expressed through the builder.

Right now `ClassBuilder` offers `repr<Format>()` and `record_hash<HashInput>()`, and both need an explicit function. `structural_eq(bool ordered)` chooses between two instantiations of `structural_richcompare` based on a runtime flag. For number operators the builder has nothing, so modules install raw `Py_nb_*` slots by hand. The decimal module does this through its own `operand`, `result_object` and `own_value` helpers. `add_to` sizes the type with `sizeof(Instance<T>)`, and it always loops over `EnumTable<T>::variants`, calling `make_instance<T>(type, v.value)`. That loop copies each value, so it will not compile for a T that cannot be copied.

For operators I plan a separate header, operators.h. It will have a `binary_slot<Fn, Policy>` that converts each operand using the converter for its own parameter type. CPython hands the operands to the slot in source order, so a single function such as add(A, B) covers both `x + 1` and `1 + x`. If an operand fails to convert, the default is to return NotImplemented, which lets Python try the other operand. `OnMismatch::kRaise` instead re-raises the converter's error, and that is what decimal needs so it keeps raising DecimalError. `Py_nb_power` takes a three-argument signature, so `binary_operator` has to route it through a `power_slot` that drops the modulo. Otherwise the function pointer type would be wrong. Unary slots always raise on a mismatch. This is harmless because self is the receiver. The builder methods take the slot as a template parameter, which keeps everything compile-time and consistent with the rest of the file.

I'm swapping the boolean for two separate methods, `structural_eq()` and `structural_order()`. A call like `structural_eq(true)` tells a reader nothing, and compile-time selection removes the ternary. Every caller that currently passes true has to switch to `structural_order()`.

For records that have a field table (base/record.h), `repr` and `record_hash` will get a defaulted `nullptr` template argument. When the argument is null they fall back to `zol::record_debug_form<T>` and `zol::record_hash_append<T>`. I'm using `if constexpr` on `std::is_null_pointer_v` so that explicit formatters keep working unchanged.

`class_constants` fills the same variant table as the enumeration path. The difference is intent: it covers records that have named values but keep their own repr and comparisons and have no int(). In `add_to` I'll wrap the variant loop in `if constexpr (std::is_copy_constructible_v<T>)`, so a non-copyable record such as the tree can still be registered. The type size has to come from `Layout<T>::kBasicSize` rather than `sizeof(Instance<T>)`. The layout now takes boxed placement and over-aligned values into account, so I need to check that `Layout` exposes that constant for every bound class.

The decimal module then sheds its hand-rolled operand code. Its constructor takes `std::optional<DecimalOperand>`. The grain conversions return `DecimalResult` and let `result_to_py` report errors. Arithmetic becomes an `operate<Op>` template over two `DecimalOperand`s, bound with kRaise. Negation, abs, int and float become unary functions. Comparison, hash and str remain raw slots for speed.

The tests should check several things. Mixed-order arithmetic should give the same result both ways. A mismatched operand should produce TypeError under the default policy and the converter's own error under kRaise. pow with three arguments should ignore the modulo. Unary minus, int() and float() should work. The default repr and hash should follow the field table, including equal hashes for equal records. `structural_order` should support `<` and `>` and raise on `<=`. The probe module's boxed `Ledger` and the 16-byte-aligned `Wide` should round-trip correctly.